A wave file whose header claims an absurd sample rate, such as around a gigahertz, is taken as sound today. Preparing the resampler for it can take minutes. Such files should be rejected as not sound, while rates real sound uses, up to 384 kHz, still load.

Right now append drops a decoded frame only if it has no samples, a non-positive sample rate, or a channel count outside 1 to MostChannels. Any positive rate goes through. When a frame's format, rate or layout changes, the swr context is rebuilt for that input rate. With a rate in the gigahertz range, the resampler's filter setup takes minutes. I want a floor and a ceiling on the rate. Those should match what the program's PCM converter accepts, 1000 to 384000 inclusive, so the two paths agree. A hard-coded bound makes more sense than timing or limiting swr setup, and it fits next to the existing MostChannels check.

The edges are strict. 384000 must still load, and 500 and the gigahertz value must be refused. The tests build 4000-sample float waves through a helper. They should expect NotSound for the gigahertz rate and for 500 Hz. For 384 kHz they should expect Loaded with a length of about 0.0104 seconds. Whether a file whose frames are all dropped reaches NotSound probably depends on the caller. That still needs a look.